There is no way to move the selection in a deck's playlist from the keyboard. A DJ has to reach for the mouse to pick the next track before loading or playing it. Each deck's playlist should get up and down keys that move its selection one entry at a time.

The action table lists each keyboard action with a name, a kind (Knob, Switch, Step) and a default amount. Nothing in it touches a deck's playlist. I want a Select action of kind Step with a default of 1, where a negative amount moves up. Both decks use the same action, and the target tells them apart. The key table binds T and Y to the left deck and the brackets to the right deck, with -1 and +1 for both the coarse and fine amounts. The form's Perform handler finds the current selection and calls a new SelectOnly on the list box. SelectOnly clamps the index to the list, clears every other selection and scrolls the row into view. I need a list-box helper because SetSelected alone neither clamps nor scrolls.

Edge cases: with nothing selected, a step down selects the first entry and a step up selects the last. An empty list does nothing. Stepping past either end stays on the end entry because of the clamp. Holding the key should repeat, unlike the Switch actions that ignore repeats. Tests should pin the clamping at both ends, the behaviour with nothing selected, and that the new row scrolls into view.